When a secret read asks for confirmation on the display, the prompt shows only the reason text. That text is built from what the caller says about itself. An agent can describe itself however it likes, so the user cannot tell which program is really asking. The prompt should also name the program that actually made the request, in English or Dutch to match the reason. Control characters in that name must show escaped, so the name cannot disguise itself.

Right now readChecked picks a Presence, builds the reason with Reason::text from the entry, purpose, caller_ and the preferred languages, and passes that reason to Store::readSecret. Every word in it comes from the request, and a misbehaving agent can fill those in as it wishes. I want to add the name of the program that is actually running. Askpass provides parentProgram(), which returns an optional, and I include its header for it. When the name is missing I show "?", so the suffix still appears. I add the suffix only when presence.environment has a non-empty Presence::promptVariable. That is the case where a prompt goes to the display. A terminal prompt probably has other context, and I don't want to change that reason text.

The language follows Reason::prefersDutch on the same list Reason::text used. So I compute preferredLanguages once and reuse it, and the suffix matches the reason. A program name is arbitrary text. Any Other_Control or Other_Format character becomes a \uXXXX escape (four hex digits), so a newline or a bidi override cannot rearrange the dialog. A test should check four things: the suffix is there only when the prompt variable is set, the Dutch and English wording, the "?" fallback, and that a name containing a newline or a right-to-left override comes out escaped.